Designing a worm gear from a lead angle of 90 degrees, or any angle at 0 modulo 180, gives infinite mean diameters and an infinite centre distance. That set gets accepted, yet it can be neither calculated nor saved. The design step should refuse such an angle the same way it refuses a zero centre distance: leave the data set as it was and show a clear fatal message.

Right now DesignFromLeadAngle computes m[2] as mn / cos(pi/2 - gammaM) and dm[2] as z2 * m[2] / tan(pi/2 - gammaM), then a from x, mx and the mean diameters. Its only guard is a == 0, which restores `before`, reports "Fatal  : a = 0 !" and sets fatalFlag. With gammaM at 90 degrees the tangent is 0, so dm[2] becomes infinite, and a follows. At angles of 0 modulo 180 the worm side probably blows up the same way. None of this trips the zero check, so the infinite set goes through.

I am extending the existing guard rather than rejecting particular angles up front. Checking std::isfinite on dm[1], dm[2], mn, m[2] and a catches every way the set can blow up. The same path restores the set and sets fatalFlag. The message is chosen by cause: the old text for a zero centre distance, and "Fatal  : a = unendlich !" for an infinite one. Tests should pin down both things: a lead angle of 90 degrees gives that message, and the centre distance stays untouched, both in the direct design call and in the recalculation table.